The pager's hover tooltip shows text from `std::string`, such as window titles and clock text. Any text with non-ASCII characters comes out garbled, because the tooltip treats those bytes as the system ANSI code page rather than the encoding our strings use. Other windows in the app (window list, help, about) are moving to Unicode text handling for the same reason. The pager tooltip should do the same, so any title shows its real characters. The tooltip must keep all its current behaviour: where it sits, its 400-pixel wrap width, skipping unchanged updates, and following the mouse.

Today `PagerTooltip` builds its tip with `CreateWindowExA` and `TOOLTIPS_CLASSA`, registers the tool with a `TOOLINFOA`, and pushes text with `TTM_UPDATETIPTEXTA`, pointing `lpszText` straight at `text_.c_str()`. The strings that reach `Show` are probably UTF-8. The ANSI tooltip reads them through the active code page, so anything beyond ASCII shows as mojibake. The fix is to make the tip a Unicode window. Each string should be converted once, at the point where it crosses into Win32. I'll use `Widen` from `platform/WideText_win.h`, the same helper the window list, help and about windows use for this.

I want the tooltip fully wide, not an ANSI window with converted text fed in. So I'll create it with `CreateWindowExW` and `TOOLTIPS_CLASSW`, and use `TOOLINFOW` in both `Create` and `Show`. The messages that carry the struct become `TTM_ADDTOOLW`, `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW`. `TTM_SETMAXTIPWIDTH` and `TTM_RELAYEVENT` carry no text, but I'll send them with `SendMessageW` too, so nothing in this class talks ANSI to a Unicode window. The owner stays the hidden application window and `WS_EX_TOPMOST` stays as is. The comment about Wine and "Always On Top" still applies unchanged.

There are two lifetime and type details to handle. `TOOLINFOW::lpszText` is a non-const `LPWSTR`. Rather than `const_cast` a wide literal the way the old code did with `""`, I'll give `Create` a small writable `wchar_t none[] = L""` buffer. In `Show`, the widened string has to outlive the send. A local `std::wstring wide` declared just before `TTM_UPDATETIPTEXTW` does that, since `SendMessageW` is synchronous and the control copies the text. For empty text, `wide.data()` still points at a terminating null, so clearing the tip works as before.

The early-return check stays on the narrow side. `text == text_ && area == area_ && !text.empty()` compares the incoming `std::string` against the cached `text_`. `text_` and `area_` are still assigned before the messages go out, so skipping repeats and the empty-text handling (clearing the rect so the tool moves) behave exactly as now. I only widen after deciding to update, so an unchanged hover costs no conversion. The rect still goes through `TTM_NEWTOOLRECTW` before the text update, in the same order as today.

A test should show that a title containing non-ASCII characters reaches the tip intact. Reading it back with `TTM_GETTEXTW` after `Show` should give the widened form of the input, not a code-page reinterpretation. It should also check that calling `Show` twice with the same non-empty text and rect sends nothing the second time. Finally, showing empty text should leave the tool with an empty rect and empty text.